OtaSession holds a link-monitor thread and a stop flag, yet no flow ever starts that monitor. The teardown code for this unused thread adds clutter and includes to the class. I want the class to keep only what it uses, while stopMonitor still clears the running state.

Today OtaSession has a std::thread monitor_ and an atomic monitorStop_. stopMonitor sets monitorStop_, then joins the thread if it is joinable, or detaches it when called from that same thread. After that it clears monitorRunning_. The destructor calls stopMonitor. The header comment already says no flow starts the monitor, so monitor_ is never joinable. The join/detach branch is dead code, and the only state change that matters is monitorRunning_ = false. I drop monitor_ and monitorStop_ along with the <thread> include, and I keep stopMonitor as a method that only clears monitorRunning_. With nothing left to tear down, the destructor can be defaulted.

I keep monitorRunning_ instead of deleting the whole monitor concept because other code probably reads it, and that still needs a look. I also still need to grep for any use of monitorStop_ or monitor_ elsewhere. A test should check that stopMonitor leaves monitorRunning_ false and that destroying a session does not hang or crash.